The "rows past channel 180" question for a CSV paste is written out twice: once in the main form's text paste and once in the channel table's row paste. The two copies can drift apart. Both paths should ask the same question and handle the answers the same way, from one place.

Today both TMainForm::PasteCsvText and TChannelTable::PasteRows call CsvRowsWithinNumbered on the plan. If fewer rows fit than the plan holds, each asks a Yes/No/Cancel question built from CsvOverflowQuestion, with No as the default. Yes keeps every row. No trims plan.rows to the rows that fit. Cancel aborts: the form returns false, and the table shows "Paste cancelled: nothing changed". The only real difference between the two is what happens on cancel. So I'll move the check, the question and the trim into one shared seam helper, AskCsvRowsPast180. It takes the parent widget, the plan by reference and the document, and returns false on cancel. Each caller keeps its own cancel handling.

The helper has to modify the plan in place, because the No answer truncates it. It should return true, without asking, when every row fits. Tests should pin down four cases: no question when all rows fit; Yes leaves the rows as they are; No trims to the fit count; Cancel returns false and leaves the plan unchanged. The form's later "Nothing to paste" check still runs after the question, as it does now.